The English interface shows German text for several new or reworded messages: the word-versus-text mismatch from the limit check, and the notes from backing up and restoring controller settings. Each of these needs an English rendering, so that an English-language user sees no German in these places.

The AddedTexts table pairs a German source string with its English text, and addedText looks the German up there. The mismatch message in problemsOf now reads "das Wort %1 passt nicht zum Text \"%2\" (er ergibt %3)" in place of "(dort %3)". Its wording says that %3 is what the text itself gives, and the check now passes a word within one step of that value. The key must be the exact German string, placeholders and escaped quotes included, or the lookup misses and the German shows. The old "(dort %3)" entry probably sits elsewhere in the table and still needs a look: if nothing else uses it, it can go.

The other German strings are probably used by backup and restore code: "nicht true", "Schlüssel doppelt", "beim Sichern markiert", the "found so in the controller" note, "gleich, wird nicht geschrieben" and the heading for items a restore skips. I keep %1 in the English where the German has it, because callers fill it with .arg. A test should feed each German string through addedText and check the English result, with special care for the quotes and umlauts in the keys.